The reload+OK benchmark numbers are inflated by the bench itself. Each run wipes and recopies the whole drive map, and the filesystem then slows the program's own file writes. The bench should stop skewing the timings it measures. It should also report how much of each reload is processor time rather than time spent waiting on the disk.

Right now layOut removes the root, recreates it and copies the template over recursively before every reload. On ext4, creating files just after thousands have been deleted makes the filesystem walk the recently freed inodes. So the program's writes during OK get slower, and the bench is measuring its own side effect. I'll keep the fresh copy for a root that doesn't exist yet. When the root is already a directory, I'll repair it in place instead. That means deleting whatever the template lacks, skipping the sheet path the caller overwrites anyway, and copying back only files that are missing or whose size or bytes differ. A byte compare costs a read, but it avoids rewriting unchanged files. The header comment on layOut has to describe both paths.

Wall time still includes the flushes, so ReloadResult gets a cpuMs field, measured as thread CPU time across the same span as ms. It stays at -1 unless it is set. The caller then takes a median of it and prints it as a new table column, and the yardstick rows get an extra dash. A test should check that a restored root matches the template exactly. It should also check that files added by an earlier run are removed.